When the block file is memory-mapped, reading a block at or near the end of the file does not behave as it does without the mapping. If the block lies only partly inside the file, or wholly past it, the mapped path just fails with a generic I/O error, while the ordinary read-call path runs the shared transfer logic and reports the outcome its own way. Callers should see the same result, error code and errno for a block whatever the path, because the mapping is meant to be an invisible speed-up.

Today `BlockFile::read` has two routes. When the reader's `covers(n)` holds, it asks `BlockReader::read(n, buffer)`, and on false it sets `kIoFailed` itself and returns. Otherwise it goes through `transfer` with a `pread` lambda. `BlockReader::read` copies a fixed 256-byte block at `(n - 1) * 128`. When the block reaches past the file, `read_again` copies whatever bytes lie inside and then returns false, which `BlockFile::read` turns straight into `kIoFailed`. So a short block at the end of file never reaches whatever `transfer` does with a short or zero-byte read, and no errno explains the failure. The two routes disagree exactly at the file's end.

Rather than have `BlockFile::read` copy `transfer`'s error mapping into the mapped branch, I make the reader speak pread's contract. `read(out, length, offset)` returns the bytes copied, fewer at the end of file, 0 at or past it, or -1. That -1 comes with errno from the failed size lookup, or with EIO when pages are still gone after two fresh looks at the size. `covers` becomes a range check against `kLength`. The block arithmetic (`kBlock`, `offset_of`) leaves the reader. Then `BlockFile::read` keeps a single route through `transfer`. Its lambda serves each remaining chunk from the mapping when `covers(at, length)` holds and calls `pread` otherwise. The loop, the short-read handling and the error codes are then shared, and any partial retry `transfer` makes at a later `at` works too. `copy` takes `void*` so the lambda can pass `buffer + done` directly.

Edge cases. In `read_again`, an offset at or past the refreshed size yields 0, and a range straddling the end copies only `min(length, size_ - offset)` bytes. A growth seen in the refreshed size is read in full. The old `covers` rejected `n == 0`, so I need to check how `transfer` computes `at` for block 0 before the mapped path can be reached with it. `offset + length` could in principle wrap, but the offsets `transfer` derives from 16-bit-ish block numbers are well below that. The write side probably keeps calling `grew_to` as before.

A test should build a file whose last block is partial and read that block, and one past it, with the mapping on and off. It should assert identical buffers, `core.code` and errno. It should also grow the file from another descriptor and read the new block, and truncate it under the mapping to check that the read yields the shortened result rather than a crash.